The window tests reach straight into the inner layout of the main window: they pull widgets out as public fields of each part (chrome, commands, tool buttons, palette, page picker, and so on) and even know that "new page" is command button 2. Every time the window's parts are reorganised or their members tidied away, dozens of tests break although nothing a child sees has changed. The tests should find each control the way the form names it, such as Image5, KewlButtons2 or bBrush with an index, so that only real behaviour changes make them fail.

Today the caption, animation and chrome tests get at their widgets through the window's parts. The close button is w().chrome().Image5, the tool tooltips come from w().toolButtons().bBrush[i], the swatches from w().palette().bColor[i], and the wait and list labels from canvasPart().lblWait and pagePicker().lblList. The command buttons come from w().commands().button(n), which only works if the test knows that index 2 means "new page". Every one of these is a public member of some part class. That holds the parts' layout in place: I cannot move a widget from one part to another or make a field private without editing every test that touches it.

The tests already speak the form's vocabulary for events. They call "KewlButtons2_MouseDown" and "bBrush_MouseMove" by name. So the natural fix is to look controls up by the same names: Control(w(), "KewlButtons2") and Control(w(), "bBrush", 3) for array members. That keeps the tests tied to what the form is, not to how the C++ happens to be split. I am not adding a new accessor to each part, and I am not having the tests build pointers themselves, because either would still spread layout knowledge across the suites. Control returns a Box* by default, which is what almost every caption and picture check needs. It takes a type argument when the widget is something else, as with Control<CanvasView> for pctDraw or Control<ShapeFrame> for the Shape1 and Shape7 frames.

Indexed controls need care. Without a part member to iterate over, loops that used to run over w().brushSize().Label4 or w().pickers().Shape1 now need explicit counts. The reset checks in the other suite use 4 bars, 24 swatches, 17 Shape1 frames and 8 Shape7 frames, and those limits must match the form exactly. If a count is too high, the lookup should fail loudly rather than hand back a null pointer that crashes later. The mapping from button(n) to KewlButtonsn is one-to-one, so the tooltip order in tips() stays as it is and the english and romanian tables still line up.

Not everything goes through names. Behaviour that is not a widget stays on the parts: w().animation().player(), w().canvasPart().canvasIcon(), and the page picker's pages(). Those are real interfaces of the parts, not layout. I am only replacing widget reach-ins. The same sweep has to happen in the reset, page-picker and panels suites, including the lambdas that return the panel widgets and the real-mouse test that presses KewlButtons8, Image3 and Label7 directly.

The expectations themselves stay the same. The same tooltip texts per language, the same "Wait..." and "Asteapta..." captions, the same help-line text with PINTALOO_VERSION, and the same picture cache keys for the highlighted close, minimise, eraser and save faces. The tests should still pass unchanged in meaning. If one now fails, either a name is wrong or the lookup resolves a different widget than the old member did, and both are worth catching.

What should pin this down is that each lookup lands on the same widget the old member pointed to. The stateful checks do that well. Setting "ro" must change Control(w(), "bBrush", 1) to "Penson modele", and hovering bBrush 3 must change that very widget's picture. I also want the lookup itself to report an unknown name or an out-of-range index clearly, so a renamed control shows up as a readable failure.